The memory-traffic estimate in BRM_ConvolutionEngine::GetTouchedBytes overcounts the bytes moved for the spectrum sum and the ring spectrum write. It charges full transform-length complex buffers where only the computed bins are touched. The estimate should count only the bins actually written, so cost figures reflect real traffic.

Right now the spectra term charges fft * 2 * kDouble twice: once for writing the summed spectrum and once for writing the block's spectrum into the ring. That treats each as a full fft-length complex array. Both are spectra of real transforms, though, and the multiply term already uses bins as the per-product length. So the writes should probably cost bins complex doubles each, not fft. The forward and inverse real transforms still touch fft doubles each, so the 2 * fft * kDouble part stays. I am folding the two spectrum writes into 2 * bins * 2 * kDouble.

The multiply term and the 3 * blockLen * kDouble for queue read, overlap and output stay unchanged. The comment needs rewording so it says only the computed bins of each spectrum are counted. I still need to check how bins is derived earlier in the function and that any callers or tests comparing against fixed byte totals get updated. A test should pin the exact total for a known fft size and ring length, with the spectrum part scaled by bins rather than fft.